The title, swap and read-back calls for the test window are free functions that quietly reach whichever surface the platform layer has registered as "running" in a file-level pointer. If nothing is registered they do nothing, and a unit test cannot see what title a suite set without a real window. Suites should get the window they draw into directly, as a value they can call, so that the title, swap and read-back always reach that window and tests can substitute a window of their own and check what was asked of it.

Today run_gl_window hands the suite a plain std::function<void()>. The X and EGL surfaces derive from TestSurface, a RunningSurface object stores a pointer to the surface in a global while the suite runs, and set_test_window_title, swap_test_window and read_test_window all go through that pointer. set_test_window_title and swap_test_window check it for null and do nothing if it is unset. read_test_window even picks GL_FRONT when no surface is running, because it treats a null pointer as single-buffered. Callers such as ProgressTitle::test_started and Validation::check call these functions from the core with no sign of which window they reach.

I mean to pass the window itself. The suite becomes std::function<void(GlSurface&)>, and GlSurface, declared in platform.h, offers set_title, swap_buffers and read_back. The read-back code is the same for both surfaces: glFinish, save the read buffer and pack alignment, read 512 x 384 RGB, then restore both. So read_back stays a non-virtual member written once, and it asks a protected virtual double_buffered which buffer to read. That keeps the buffer question an internal detail rather than part of what suites call. I could have kept the global and only added a way to swap it out in tests, but that would leave the silent no-op case in place and keep the core's dependency hidden.

This touches several places. TestSurface and RunningSurface go away. Pbuffer derives from GlSurface, its swap is renamed swap_buffers, and double_buffered becomes protected. The X window class needs the same treatment, and both run_x_gl_window and run_offscreen_gl_window need to pass the surface to the suite; I still have to look at the X side. TEST_PICTURE_BYTES has to be declared before the class, since read_back's parameter uses it. In the core, SuiteContext carries the window, ProgressTitle::test_started takes it, and Validation::check reads through it. Core code probably refers to this type as TestWindow.

For a test, I want a window of the test's own that records the title it is given. It does nothing on swap and reports that it is not double-buffered. A SuiteContext built on that window should, after it is told that wire_frame_fog has started, have raised the count from 49 to 50 and set the title "Tarvelin - WireFrame and Fog  [50/98]". That shows the title now reaches the window the suite was given and not some global.